The home screen's push handling reaches straight into the application delegate to learn the last push's action type and id. That ties the home module to the app layer, so it cannot be built or tested without it. It also posts its refresh notifications by raw string names, so a typo or rename breaks the refresh silently. I want the home screen to get the last push message through the services the app already installs for it, and to post refreshes by checked names. Each push type should still open, or refresh, the same screen as today.

Right now `HomeViewController::pushAction` calls `AppDelegate::shared()` and copies out `actionType` and `paramId`. It takes the type from the message's "actionType" text when that text exists, and otherwise uses the delegate's integer. It takes the id from the message when the message is an object with a "paramId" key, and otherwise uses the delegate's. This is the only reason the file includes "app/AppDelegate.h". The `Route` table and `jumpToOwnerResponseList` hold refresh names as `const char*` ("RefreshAkeyOwnerList", "ReloadOrderList", "RefreshCoupon" and so on), with `nullptr` meaning "no refresh". They post them through `platform::Services::current().notifications()`.

The home module already has a seam for app-level behaviour: `HomeFrame`, which the app fills in `installHomeFrame` (for example `actOnPendingPush`). The clean fix is to add one more entry there that returns the application's last push message as JSON, in the same shape a push carries ({"actionType", "paramId"}). The installer can build it from the delegate's `PendingPush{...}.userInfo()`, so the app layer stays the only code that knows the delegate. I prefer JSON over two typed fields because `pushAction` can then read the message and the fallback the same way. A small lambda can take each key from the message when the message is an object containing that key, and from the fallback otherwise. The type then goes through `mapping::leadingInteger` once.

For notifications, I'll switch to the typed `notify::Name<notify::None>` constants from "Services/Notifications.h" and call `notify::post`. `Route::refresh` becomes an `std::optional` of that name. Every `nullptr` becomes `std::nullopt`, and the post checks the optional's state instead of comparing to null. A misspelled name then fails to compile instead of silently posting to nobody. "platform/Services.h" and the notification center include are no longer needed in this file. "home/HomeFrame.h" is needed instead.

There are edge cases. If `lastPushMessage` was never installed, the fallback is an empty object, so a message without "actionType" produces no number. `leadingInteger("")` should then land in `default` and open nothing. That is a sensible outcome, but I still need to check what `leadingInteger` returns for an empty string. One behaviour shift is deliberate. Before, a message that had an "actionType" key whose text could not be read fell back to the delegate's type. Now a key that is present always wins, even if unreadable. That matches how "paramId" already behaved, so the two fields now follow one rule. The delegate's integer type now round-trips through JSON. I need to confirm that `home::jsonText` returns text for a numeric value in `userInfo()`, otherwise the fallback type would vanish. The `banner` handling and the switch's screen choices stay as they are.

Beyond this file, `HomeFrame` needs the new member and a forward include of nlohmann's JSON. `installHomeFrame` must fill that member. Every `notify::` constant used here (RefreshAkeyOwnerList, ReloadOrderOwnerList, ReloadOrderList, RefreshCoupon, RefreshCarInfo, RefreshMessageList) has to exist. The screens that listen for these names should probably subscribe through the same constants, so that sender and listener agree. That still needs a look in each receiving screen.

Tests should pin down several cases. A message carrying both fields uses them and ignores the fallback. A message missing "paramId" takes the fallback's id for types such as 501 and 504. A message missing "actionType" takes the fallback's type. With no installed hook, nothing opens. When the target screen is already on the stack, the matching refresh is posted once, and nothing is posted for the routes without one. Finally, `jumpToOwnerResponseList` still posts the owner-list refresh when that list is on the stack.